The `sorvane backup` command needs firmer behaviour in three places. The confirmation prompt should accept only a plain yes: "ye" or "yes please" must decline, while "Yes" typed on Windows (with a CRLF ending) must still confirm. When a backup goes through despite a warning, such as a missing source folder, the closing lines should count that warning and point the user to `sorvane report`. When the run ends without producing any report, for example because the backup folder can't be created at the destination, the command must fail clearly and must not record a last report or a last backup time.

Today the prompt test rows cover an empty line, end of input, " y" with a leading space, and "YES". That leaves open whether the answer is matched as a prefix or as a whole word, and whether a trailing carriage return is stripped before matching. I want the rule to be exact: trim only the line ending, match y or yes case-insensitively, and decline everything else. "ye" and "yes please" are the cases a prefix or split-on-space approach would get wrong. "Yes\r\n" is the case a naive newline-only trim would get wrong. The existing " y" row means I must not trim whitespace in general, so the trim has to be limited to CR/LF.

For a confirmed run with a warning, the closing text is not checked now; the test only checks the prompt lines and that the destination folder exists. The missing folder from `configure(true)` should be counted as a problem of the run. So the output should end with "Backup completed successfully." followed by the note "There were 1 warnings. Run 'sorvane report' to view." I'll keep that exact wording, awkward plural included, because the test pins the literal text. The abort path keeps its "Backup aborted." ending.

The harder case is a run that produces no report at all. If I put a plain file at dest/Sorvane, the destination check still passes, but the backup folder can't be created. The command should then print the blank line and "Finishing...", follow it with "Backup failed: No report was generated. Check for errors.", and exit with code 5. Recording the result in the config has to be gated on a report actually existing, so that `lastReport` and `lastBackupTime` both stay unset. I still need to look at how the backup runner signals a missing report and where the command currently writes those two config fields. It probably writes them unconditionally after the run.

For tests, I'll add the three prompt rows to `warnings_data`. I'll extend `warnings` so that the copied branch asserts the exact closing text, with the full output in the failure message for easier diagnosis. I'll also add a `runWithoutReport` test that checks the exit code, the failure text, and that the config has neither `lastReport` nor `lastBackupTime`.